When a command line names several targets, say two .vbp files, a .vbg and some loose module files, the workspace has no record of which projects those paths stand for. Commands that act on "the project" therefore cannot act on each named project in turn. They fall back on whichever project is active, or on everything loaded. The wanted outcome is that loading keeps an ordered list of the projects the paths name, so commands can apply to each of them. That list holds each project file's project, each group's startup project (or its first project when it names none), and one project per folder of loose modules.

Today LoadTargets sends each path by extension. LoadProjectFile already returns the project it made, but LoadTargets drops that result. LoadGroupFile returns nothing and only calls SetActiveProject with the startup project, or with the first one. LoadModuleFiles also returns nothing, though it builds byFolder internally, a list of folder and project pairs. So once loading ends, nothing remembers which projects the user meant. The Workspace has to carry that list, and LoadTargets is the one place that knows each path's kind, so it should record them there.

I'll change LoadGroupFile to return the project it makes active, taking startup if it is set and first otherwise. LoadModuleFiles will return the projects from byFolder in their folder order. LoadTargets then hands each result to a new Workspace::AddNamed, which appends a pointer. A NamedProjects accessor exposes the list. I prefer this to having the loaders call AddNamed themselves, because LoadProjectFile is also used for projects that a group pulls in, and those must not become named. Keeping the recording in LoadTargets means only top-level paths count. I'll also restructure the module branch into an early return followed by a loop over what LoadModuleFiles returns.

Edge cases. The stored pointers can go stale if a project is later removed from the root, so the comment should say to check before use. LoadedTarget can filter the list against the VBE's current projects. A path named twice probably adds the same project twice; whether callers should remove duplicates needs a look. Callers such as the statistics command and the code-change command will switch from a single selection.project to selection.projects. Tests should pin the order and contents of NamedProjects for a mix of .vbp, .vbg (with and without a startup project) and loose modules spread over two folders. They should also confirm that a group's member projects other than the startup one are left out.